The main window still shows a flat placeholder painted in the background colour where the 3D view belongs, so opened models are never drawn and animation clips cannot be started from the list. The real OpenGL viewer should take that place.

Right now the controller builds a plain QWidget named "viewport", fills it with the user's background colour or the default, and hands the AnimationListWidget a null owner because nothing can play clips yet. I am putting the GL item in its place at the same minimum size. I am wiring its sceneLoaded, addItemToAnimations and clearAnimationModel signals into the controller, and giving the animation list the controller so clips route through the viewer. Old contexts below 2.1 need their own test: the widget should warn once, stay dark, and not track camera resets.

The model flow test then changes, because the viewer writes its own log record about the model it receives. The log ends up with three rows, not the encoder's two. I keep the count exact rather than a lower bound so a duplicated or missing message still fails. The other checks stay as they are: the workspace bundle bytes, the enabled export action, the hidden loading indicator and the new scene graph. I update the comment so it says where the third row comes from.